The raster layout spells out the number 8 (tiles per block side) and 64 (tiles per block) all over: in the header's block size, in sampleIndex, and in the rasteriser's far-depth refresh, lane tables and sign-bit masks. Nothing ties these literals to one another or says why a block holds exactly 64 tiles. Name these quantities once, so the layout reads as derived. Also make clear that per-tile masks depend on 64 tiles fitting the bits of a 64-bit word. The comment on far depths should say when a stale one is taken again.

Today the header defines tile_side and derives tile_samples from it, but block_side is written as 8 * tile_side with a bare 8. sampleIndex multiplies the tile row by 8 and the block number by 64. In the rasteriser, refreshBlock walks 64 tileFar entries per block. Lanes sizes its tile arrays as [64], makeLanes splits t with % 8 and / 8, and signBits packs 64 lanes into a uint64_t. Each of these is a separate copy of the same fact. Someone reading sampleIndex cannot tell whether the 64 is tiles per block or samples per tile, and tile_samples is also 64.

I want two named constants, block_tiles and tiles_in_block. block_side and tiles_in_block are derived from them, and every bare 8 or 64 that means tiles is replaced. The comment on block_tiles should state the real constraint: a block's tiles are the bits of 64, because signBits and the masks built from it fit one bit per tile into a uint64_t. I keep block_tiles a plain 8 rather than making the sizes freely tunable. A larger value would overflow those masks, and the SSE2 path in signBits also steps four lanes at a time. A static_assert on tiles_in_block <= 64 would probably be worth a look, but the comment is the minimum. I'll also tighten the Raster comment so it says a stale far depth is taken again only where a triangle is not behind it. That matches how the block-row culling I'm reworking uses it.

The values don't change, so sampleIndex must produce exactly the same indices as before. A test should compare sampleIndex against a straightforward block/tile/row reference over a few raster sides, including ones that are not multiples of block_side. Rendered output should stay bit-identical.